The function bodies in the sync test fixture file open their brace on the same line as the signature. Most of the project puts the opening brace of a function on its own line. Several files have drifted, including the sync code and its tests, some database helpers, and a few inline members in headers. That mix makes diffs noisy and reviews harder, because any later formatter run touches unrelated lines. I want these files to match the rest of the project, with every function definition opening its brace on a new line. Behaviour must stay exactly as it is.

In the SyncTest fixture, every member function puts its opening brace at the end of the signature line. That covers SetUp, Befehl, Ersteller, Kategorie, Projekt, Dokument, Geloescht, Count, Row and Inhalt. Other parts of the code base, such as the database helper functions like DBDelGeloeschtAll, already put the brace alone on the next line. The fixture is out of step with them. So are the synchronisation source, a test header and parts of the database helpers. Nothing here is broken. The need is purely about consistency and about keeping future diffs limited to real changes.

The least risky way is to touch only brace placement and leave every statement body alone. I could also tidy other things along the way, such as renaming or rearranging helpers, but mixing content changes into a style pass hides them from review. So in this file I move each function's opening brace to its own line and change nothing else. Multi-line signatures get the same treatment. Kategorie's parameter list continues onto a second line, and the brace follows the closing parenthesis on a fresh line after it, not after the first line. Body lines stay byte-for-byte the same, including the loops over table names and the QStringLiteral SQL strings.

Other files need the same pass so the project ends up uniform. In the sync implementation, the anonymous-namespace helpers and the public functions like Synchronisiere, TeileParamter and GetTeilInhalt get the new brace style. In the test header, the PrintTo overload and the multi-line inline At helper change too. One-line inline bodies such as NoDate can stay as they are, since the style only needs to apply to bodies that span lines. In the database helpers, DBSelProjekteAbgleich and DBDelGeloeschtVor also get their reference-qualifier spacing normalised to `const T&`. The long SQLSelectEach call is re-wrapped, and the concatenated string literal stays the same once its pieces are joined. A constructor with an empty body, like Auswahl's, gets the brace pair split over two lines. The connection test's long calls are re-wrapped to fit the line limit.

Edge cases are few but real. Re-wrapping a call must not change argument order or split a string literal differently. Adjacent literals concatenate, so moving the break between them is harmless as long as no characters change. Inside the SQLSelectEach lambda, the comment about a statement run meanwhile keeping its own rows must stay next to the code it explains. I should also check that no preprocessor line or macro relies on the brace being on the signature line. In these files probably none does.

A formatter configuration probably drives this. If one exists I should run it rather than edit by hand, and check that it is set to break before function braces. That way the style sticks and later runs do not flip it back. If no such setting exists yet, it still needs a look.

Since behaviour is unchanged, no new test is needed. The checks that matter are that the whole suite still builds and passes unchanged. That includes the sync tests that use Befehl, Row, Count and Inhalt, and the ConnectionTest case for SelectEach handing over one row at a time. Green results there show that the reformatting altered layout only.